The relay process tests start echoing postrider stations in three separate ways. There is the fixture's own helper, a TLS-only lambda inside one test, and a hand-built Process inside another test. All three do the same thing: build the listen-with-echo arguments, write a log into the test folder, and wait for "listening". They differ only in whether TLS options are passed and whether the station's output is printed when startup fails. One way to start a station is wanted. It should take optional extra options, and every failed start should report what the station printed.

Today the fixture's Station(port, name) builds the postrider argument list: the tool, "listen", the address and "--echo". It creates a Process that logs to folder_/name.log. It then expects WaitFor to see "listening" in the output, but it attaches nothing to that expectation. The TLS round-trip test has its own tlsStation lambda. That lambda repeats the same steps, appends the --tls-cert/--tls-key/--tls-ca triple produced by the tls helper, and does stream p->Output() when the wait fails. The SIGHUP renewal test builds a Process by value with the TLS flags spelled out inline and uses ASSERT_TRUE on the wait. So there are three copies of one recipe, and they have drifted apart: only one of them tells you why a station never came up.

The cause is simple. The fixture helper has no way to accept extra options, so each TLS test wrote its own. My plan is to give Station a third parameter, a const reference to a vector of strings that defaults to empty, and append it to the base arguments. Existing calls that pass only the port and name keep producing exactly the same command line. I'll also attach `<< p->Output()` to the expectation in the shared helper, so every station start gains the diagnostic the lambda already had. A comment on the helper will say that the station is listening once the call returns, and that the extra options are postrider's own (TLS here).

I considered a few alternatives. A dedicated TlsStation(port, name, issued, ca) would tie the fixture to TestPki types. It would also only cover TLS, which is the same narrowness that caused the duplication. Lifting the tls lambda into the fixture is also not needed, because the TLS test can keep its tls() helper and pass its result straight in. A generic extras vector stays agnostic, and the renewal test can pass its brace list directly.

There is one behavioural difference to accept. The renewal test currently uses ASSERT_TRUE, so a station that never listens aborts that test at once. The shared helper uses EXPECT_TRUE, so the test would carry on and probably fail a little later, at the relay's round trip. That is acceptable for a diagnostic helper, and the printed output makes up for it. The renewal test's oven01 also becomes a unique_ptr, so its Signal(SIGSTOP), Signal(SIGCONT) and Output() calls change to use ->. Its ownership and lifetime stay local to the test as before.

The misnamed station in the TLS test is issued for oven-09 with 127.0.0.2 only. Its call has to nest the pki.Issue result inside tls(...) along with ca, which tls already accepts as a temporary const reference. The argument order must stay as it is: base arguments first, then the extras. The WaitFor lambda captures p by reference inside the helper; that holds up because the wait finishes before p is returned.

No new test is needed, since this is a refactor of test setup. What has to hold is that the existing TLS round-trip and SIGHUP renewal tests still pass unchanged in outcome. The stations must come up with the same flags, oven-01 must still record the "<- relay-2 (127.0.0.1)" line, and the misnamed station must still be refused. Plain-station tests must keep working with the defaulted argument.